When the left button is held on a covered ace, the ace is revealed on top until the button is released. If the window never receives that release, for example because the button was let go somewhere the window did not see, the ace stays revealed. Any later pointer movement without a button held should hide it again, so the table does not stay stuck showing the ace.

Today the reveal of a covered ace begins on a left press over it and ends on the matching release. The existing test already checks that a press shows RevealFirst and that a release, even one over the ace's own picture, hides it. Nothing ends the reveal if the release is lost. A mouse move that arrives with no buttons held shows that the button is up. So the table's move handling should probably check the buttons the event reports and hide a revealed card when none are down. That is more reliable than trying to track focus loss or grabs.

The test should show this without going through QTest's bookkeeping. It presses on the ace, then sends a raw QMouseEvent move at the same grab point with Qt::NoButton, which models a release that was never delivered. After that move, RevealFirst must be hidden. The test then sends a release so the mouse state is clean for the next case. I am adding to the existing case and widening its description, not starting a new case.